When a file name holds control bytes, the messages still print it raw. That covers the outcome line for each file and the "List called …" lines for a missing, unreadable or overlong list. A name with a line feed shows up as two lines. A name with an ESC sequence, or a C1 control such as U+009B or a lone 0x9B byte, goes straight to the terminal and can clear or rewrite the screen. These names should appear with their control bytes escaped, the way `ls -b` shows them, so that each name stays visibly one name on one line.

Today `Message` and the list messages pass the name into `Format` untouched. The command-line tests encode that: the `nul.txt` and `/dev/stdin` rows expect `Fixed("w/a\nb.wav")` with a real line feed inside the reported line. The cli code already has its own `Shown`, which escapes a backslash, `\n`, `\t`, and bytes below 0x20 or equal to 0x7F as octal. It does nothing for C1 controls. The quoted form in the other output escapes bytes below 0x20, but not DEL or C1 either. There are three treatments with three gaps, and the outcome messages have none at all.

I want one escaping routine that every human-facing line shares. It will sit in the output module next to `Message`. `Shown` moves there and grows, instead of a fourth copy appearing. It takes a flag for whether to double a backslash. The cli text lines, the diagnostics and the parser's option errors keep the `ls -b` style and double it. The outcome messages leave a backslash as it is, so ordinary names in that prose read unchanged. The quoted writer stays separate because its escapes are `\u00XX` rather than octal. It needs the same coverage, though: DEL, and a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is U+0080 to U+009F. `Utf8At` leaves that file, presumably for the shared module.

The awkward cases are C1 controls. U+009B arrives as the valid UTF-8 pair 0xC2 0x9B, and a bare 0x9B is not valid UTF-8 at all but still acts as CSI on an 8-bit terminal. Both have to be escaped, byte by byte as octal, while valid printable UTF-8 passes through. A backslash followed by a line feed is another edge case: without doubling, it comes out as a backslash and then `\n`.

In the tests, the fixture gains a damaged wave file whose name holds ESC `[2J`, U+009B, a raw 0x9B, a backslash and a line feed. Its row expects the `Fixed` line with `\033`, `\302\233`, `\233`, the single backslash, and `\n`. The two rows that expected a raw line feed in `w/a\nb.wav` now expect `\n` spelled out.